Tests that check nginx's access log straight after getting a response are flaky. nginx writes a request's log line only after the answer has gone out, so the client can read the log before the line exists. The tests should wait for the expected lines instead of racing nginx.

Today `read_access_log` returns whatever text is in the log file at that moment. The login test takes the log size before a request, sends the request, and then compares everything past that offset with the expected line. The chunk-stream test takes a snapshot after five requests and checks that a later empty drain leaves the log unchanged. Both assume the line is already there when the response arrives. It need not be, because nginx logs a request only when it finishes. So the comparison can see an empty tail, or a snapshot that grows later.

I want a helper that polls. It rereads the log, takes the text after a byte offset, and counts newlines until it has the wanted number of whole lines, sleeping 10 ms between tries. It stops after ten seconds so a broken server fails the test instead of hanging it. If the offset is past the end, it treats the tail as empty. Returning the tail lets callers compare it directly. `std::count` needs `<algorithm>`.